Several test files each keep their own private copy of the same helper that builds a paragraph holding one inline picture. This duplicated XML snippet can drift between copies. The tests should share one definition from the common test support code, so the fixture lives in one place.

In this original-format test, an anonymous-namespace `inlinePic(rel)` returns a paragraph with a `w:drawing`/`wp:inline` picture whose `a:blip` embeds the given relationship id. The CLI test has a word-for-word identical copy. The shared test helpers already build packages (`DocxPackage`, `documentXml`, `pngBytes`, `jpegBytes`), so that is the natural home. I'm adding `inlinePictureXml` beside them, with a declaration and comment in the header, and dropping both local copies. The body should stay exactly the same so no existing assertion shifts.

`croppedFloatingPic` stays local, because only this file uses it. In the CLI test the floating VML snippet is still written inline, so I won't try to generalise the floating case now. The loop over rId1–rId5 just calls the shared helper instead. No new test is needed. The existing tests should pass unchanged, which confirms the moved snippet produces the same document bodies.